During an export the progress bar only counts rows streamed, because the total is unknown until the end, so a long export shows no share done and no idea how long is left. The bar should show the percentage and time remaining whenever the server can say roughly how many rows the table holds. Where the server keeps no count, such as for a view, it should keep counting rows.

RunExport opens the connection at step 114, builds the statement at 116 and then streams rows, reporting counts through the progress callback. The form sets the bar's range to 0..1 and just shows row counts, because nothing knows the total up front. The fix is to ask the server for its stored row estimate for the schema and table right after the connection opens and before the select is built. That gives a total without reading the table. I will not use a COUNT(*), which would scan the table. The answer goes through an optional callback on ExportRequest, and it is empty when the server has none. Callers that leave the callback unset, such as the bench tool, skip the query entirely.

On the form side, the estimate is queued to the GUI thread and stored. The bar switches to a 0..100 range only when the count is positive. The time left is worked out from a run clock. A stale estimate can be smaller than the real count, so when rows reach or pass it, or when rows is zero, the bar falls back to plain counting, and it is reset to 0..1 when the file is written. The new query helper still needs writing in its own file. A test should watch the bar text during a run against a 3000-row table and match the "Exporting: N% (x of 3000 rows), about … left" format.